The board bitmap exporters (TinyScreen, PyBadge) build their direct-colour format and decoding tables by hand. This duplicates the shared direct-colour helper used by the GBA and PS2 exporters, which only knows the console text layout. One helper should cover both layouts so their output stays consistent.

Today DirectColorBitmap hard-wires the console layout. It uses "// " header lines followed by an empty line, a plain size, 16 bytes of values to a line, and only 2- or 4-byte values. Because of this, the board file carries its own BoardBitmap with a different header, a size written as a product and one pixel row to a line, along with its own BoardDecoding. The difference between console and board is really only layout plus support for 1-byte values. So I'll give the helper a small layout description covering the header style, product size and bytes per line, with 0 meaning one row per line. I'll also add a "const unsigned char" case and name a console layout constant. I prefer this to adding more boolean parameters, which would read poorly at the call sites.

Every caller then has to pass a layout. That includes this GBA 32768 format, the PS2 formats and the board formats. I also need to check whether any other file still calls DirectColorBitmap. The board decoding switches to DirectColorDecoding with storesAlpha false. I still need to check that function's signature and that it fills the unpacker and palette fields the same way BoardDecoding did. perLine is computed as lineBytes divided by valueBytes, so 16 gives 8 values per line for 2-byte words and 4 for 4-byte ones, as before, and 0 stays 0. Tests should confirm that the GBA, PS2 and board text output is byte-identical to the current output.